Every readiness report from the reactor wakes a worker thread to run the source's event handler, even when that handler does almost nothing. For short socket reads, this handoff costs more than the work itself. Owners of such sources need a way to have the handler run directly on the polling thread.

Today Deliver, on the epoll thread, marks a reported source disarmed, sets Running and posts its EventWork to the reactor's workers. The worker then runs the handler and re-arms the source. For a tiny handler such as a socket read that copies bytes into a stream, the wakeup and context switch dominate. I want a per-source opt-in that runs the handler in Deliver itself. I'll take it under the source's Lock and declare it in the header, saying the handler is called once per report and the kernel reports a still-ready source again. I'll also say the handler must be short, never block, and never wait on a lock held across reactor waits, because blocking there stalls every source. A global switch would be wrong, since some handlers, like accepts that call owner code, may block.

In the inline path I drop the lock around the call. Afterwards I clear Running and re-arm if the source is not cancelled. If a cancel arrived meanwhile and CancelDue says so, I post the cancel work outside the lock so that cancellation still follows the last handler. Suspended or cancelled sources still return early as before. The socket layer needs a matching setter that skips listening sockets and applies to dispatchers created later. Tests should pin down that the handler runs inline, that cancelling during an inline handler still posts the cancel exactly once, and that later readiness is seen after re-arming.